Observer notification loops across the memtable code (data sets notifying their data sources, data sources notifying their links) each copy the listener list inline so callbacks can attach or detach safely. The idiom is repeated and easy to mistake for a needless copy. I want one clear, shared way to express "iterate over a stable snapshot," with unchanged behaviour.

Right now TDataSet's destructor, SetState (in the suspended branch) and DataEvent each build a temporary std::vector<TDataSource*> from dataSources_ and loop over it. TDataSource::Notify does the same with links_. The copy matters: a Notify or DataEvent callback may detach a source or link, which would invalidate iterators on the live container, and the destructor clears each source's dataSet_ while walking them. But a bare vector copy says nothing about why it is there. A future reader could "simplify" it into a direct range-for and reintroduce the iterator problem. An index loop or a reentrancy flag would also work, but both spread the concern across each site. A small named snapshot type that the loops construct from the container documents the intent in one place and keeps each call site a one-line change.

The semantics should stay those of the current copy. Listeners present at the start are visited, and additions during the loop are not. Whether a listener removed mid-loop should still be called is a question I'll leave exactly as it is today. Tests should cover a source that detaches itself during Notify, a link that detaches during DataEvent, and destroying a data set with several attached sources. They should check that no element is skipped or visited twice.